The DLUT frame sets up its digits-only input filter twice, once for the grid's in-place editor and once for the fill edit, each time with the same three setup steps copied by hand. The fill edit's filter is also kept as a class member that nothing uses afterwards. The same "could not read the screen values" message is typed out in two places. I want this tidied up so the filter setup and the message each live in one place, and the header drops what it no longer needs. Input behaviour and the messages users see must not change.

Right now `DigitsDelegate::createEditor` builds a `QLineEdit`, creates a `clsKeyInCheck`, parents it to the editor and calls `SetHandle` on it. The `TFrameDLUT` constructor does the same three steps for `FillEdit`, but it stores the filter in the `fillCheck_` member. Nothing seems to read `fillCheck_` after the constructor. The filter is parented to `FillEdit`, so Qt already ties its lifetime to the edit, and the member is just a pointer that duplicates that ownership. That member is also the only reason the header forward-declares `clsKeyInCheck`.

I'll add a small helper in the anonymous namespace that attaches the filter to a given `QLineEdit` and rely on parenting for its lifetime. Both call sites will use it. I'll drop `fillCheck_` and the forward declaration from the header. I considered making the delegate call into the frame or share a member, but the delegate has no frame instance, so a free function next to it fits better. It has to be defined before `DigitsDelegate` so the delegate can call it. I still need to grep for any other use of `fillCheck_`, and check that the .cpp includes the full `clsKeyInCheck` definition on its own and not only through the header.

The order of operations stays the same: `setParent`, then `SetHandle`. I won't swap them, because `SetHandle` may depend on the parent already being set. Each grid editor still gets its own filter, which is destroyed along with that editor, so no filters pile up across edits.

The read-failure text in `PageChange` and `InverseButtonClick` becomes a `kNoRead` constant beside `kNoTable` and `kNoShow`, with the string unchanged. The options dialog elsewhere is getting a similar cleanup for its font. That work is separate, but it follows the same pattern of moving repeated setup into one place. For testing, I'd check that typing a non-digit into `FillEdit` and into a grid cell editor is rejected while digits go through. I'd also check that a read failure during a page change or an inverse still shows the same message.